A drive-out element whose stored record reaches past the edge of the screen keeps that off-screen rectangle when it is read. An edit then puts the element somewhere else, and the next save writes different bytes from the ones that were loaded. Reading should bring the element back onto the screen, the same way placing it does, so a load followed by a save is stable.

Today the drive-out reader takes the position and size nibbles as they are stored, reading a size nibble of zero as one, and builds the rectangle from them. Nothing checks that rectangle against the panel's screen. On type 14 the screen is 240 x 112 pixels with origin 11, and the number is 12 x 8 pixels. A record with x at 234, or a vertical one whose right edge is at 245, runs off the right side. A record whose bottom sits 4 pixels above the top runs off the top. Once such an element is placed or moved, it is clamped, so what gets stored changes without the user doing anything. The other element types are being made consistent between load and save in the same way.

I will apply the same keep-on-screen step at the end of reading the record that placement uses. This avoids a separate clamp, which could round differently. A record that already fits must not change at all. The test should cover a record past the right edge, a vertical one, one above the top, and one already on the screen, and check the exact bytes written for each. It should also check that KeepRectOnScreen on the element just read returns its rectangle unchanged.